When the host runs without a window manager, switching the window to full screen leaves it at its old client size instead of covering the desktop. Full screen should fill the whole display in that setup, both on first show and when toggled on.

Right now ApplyPlacement only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when the requested fullscreen state differs from the stored one, or when the window is not yet visible. Under a window manager that is enough, because the WM resizes the window. Without one, nothing tells the window to grow, so desktop full screen keeps whatever size the window already had. The fix is to query the desktop mode of display 0 and, before requesting full screen, move the window to the origin and size it to the desktop. I want this only on a transition into full screen: when it was not full before, or the window is not yet visible. That way an already-fullscreen window is not needlessly moved on every placement update.

I keep the existing SDL_SetWindowFullscreen call as it is rather than switching to exclusive SDL_WINDOW_FULLSCREEN. Exclusive mode would change the video mode, which is a bigger behaviour change than needed. If SDL_GetDesktopDisplayMode fails, I skip the resize and fall back to the old behaviour. Using display 0 ignores multi-monitor placement, which is probably acceptable for the WM-less case but worth noting. A test should check that entering full screen from a windowed state, and showing a window that starts in full screen, both leave the window at the desktop size at position 0,0. It should also check that leaving full screen still restores the requested client size.